A change to an item that a crash cuts off, or whose undo fails, is today repaired only at the next start. Until then, later captures, edits, deletes and restores can build on half-finished item folders and index entries. Each change should first bring any such leftover change back to a consistent state, and answer an error if that cannot be done.

In capture_url_steps the change is begun with ItemChange::begin(root, id, create) and knows nothing of the store. The final save takes store.lock() directly and cannot fail. The header's new rule says a change whose undo fails is undone by the next change before its own work, and that changes answer LEFT_CHANGE_FAILED while that cannot be done. Repair therefore has to happen under the store lock whenever a lock for a change is taken. I am routing that through lock_for_change(store, root), which returns a Result, so a leftover that cannot be repaired surfaces as an error and not as a silent write. ItemChange::begin also gets the store, probably so a failed undo can be recorded there.

The same switch applies to every caller that takes the lock for a change: store_text_item, rerun_item, push_item, and action_update, action_delete and action_restore. Each one propagates the lock error in its own way, as an unexpected result or as a 400 reply. A test should leave behind a change that could not be undone. It should then check that the next capture first repairs it, and that it answers an error while the repair keeps failing.